The sources are not laid out the way our formatter would lay them out. Some include groups are split by stray blank lines, and some long calls wrap in odd places. Bring the code in line with the project's formatting so that whitespace stops cluttering later reviews. Behaviour must not change.

This is a pure layout pass. In this file the project headers are split by an empty line between app/Updatemain.h and platform/Application.h, so the include block sorts as two groups. I join them into one. In ShowProgress, case 24 appends the bootloader version to SWStaticText's caption. The string concatenation currently breaks after the "   [BLV: " literal. I rewrap it so the caption call stays on the first line and the added pieces follow on the next, leaving the expression itself untouched. The null check on value and the reinterpret_cast to const char* stay exactly as they are.

The same treatment goes to the other sources and the tests: joined include blocks, long EXPECT_EQ lines wrapped, and the realigned ternary in the Open call and the PostEvent arguments. The one spot that needs care is the split "\xF6""ffnen" literal. It has to stay as two adjacent literals so the hex escape does not swallow the following 'ff'. The existing tests should pass without edits to their assertions.